The settings and game-state store currently does far more than store data. It also owns the thirteen-task list, computes experience gain and the easing curve, and reaches into the buff and panel code. As a result the state layer depends on the game and panel layers, and the buff code calls the panel server directly. Each file also carries its own copy of the same int32 clamping helper. I want the store limited to settings and game state, with the task list and game formulas living with the game code. Task handling, experience gains and failure counts must behave exactly as they do today.

Today the panel's task handlers (BuildTaskJson, OnStartTask, OnConfirmTask, OnCancelTask) fetch tasks through DataManager::GetInstance()->GetTasks(). On a confirmed task with id 1, OnConfirmTask adds 10LL times data->CalcExpGain() to "exp", clamped by a file-local SaturatedInt32 built on INT32_MIN/INT32_MAX from climits. DataManager carries its own Saturate32, EaseOutPercent and CalcExpGain, and CalcExpGain pulls in BuffManager state. DataManager also includes the PanelServer header, and BuffManager calls PanelServer::GetInstance().Notify("UPDATE") itself. The store therefore sits on top of game logic and the panel, while game logic in turn sits on the store.

That is the real problem. The header comment has to promise that DataManager never calls game tasks while holding its own locks, because it keeps m_tasks behind m_tasksMutex. Anyone touching the formulas has to edit the persistence class, and the two clamp helpers can drift apart.

I plan to move the task list behind a game-level accessor, GetTaskList. CalcExpGain, AddExpTick and the easing curve become free game-rule functions, and there will be one SaturateInt32 in base that every caller uses. Keeping thin forwarding methods on DataManager would be less churn, but it would keep the include edges I am trying to remove, so I am not doing that. BuffManager will publish "UPDATE" through an event sink instead of naming the panel. Whether the panel is subscribed to that sink still needs a look, or the web page stops refreshing on buff changes. AttributeMax becomes a public static constexpr on DataManager because the gain formula clamps to it from outside now.

The edge cases are about keeping the numbers identical. The clamp must still cover the full int32 range, so a failcount at the maximum stays there instead of wrapping, and 10 times a large gain still saturates. The gain formula's multipliers have to carry over unchanged, including the widened 1.2f legacy factor, the ceil/trunc steps and the 1 to AttributeMax bounds. GetTasks promised one build whose copies share the same GameTask objects, and it threw the presets' error so the next call could retry. The new accessor should keep all of that. DataManager::Release no longer clears the task list, so I need to check whether anything relied on a release rebuilding the tasks. The lock-order comment shrinks to the simpler rule.

Other callers follow: the benchmark calls ::AddExpTick, the test harness calls GetTaskList, and the toast code includes the rules header. Tests should pin CalcExpGain outputs for a few buff and intellect combinations against the old values. They should also cover saturation at both int32 bounds and the failcount staying put at its maximum. Two more checks: repeated GetTaskList calls return the same task objects, and confirming task 1 credits exactly ten times the gain.